The test helper that reads a font through FreeType reports the descent and whether the codes are taken as Unicode, but it says nothing about the BDF charset registry/encoding or the DEFAULT_CHAR property. Tests therefore cannot check that a generated BDF declares the right charset (for example ISO10646-1) or the right default character as FreeType sees it. Both values should be captured so tests can assert on them.

Today freetype_cells opens the face, reads FONT_DESCENT through FT_Get_BDF_Property into seen.descent, and then walks every mapped code and renders it into cells. Beyond that one property, the header metadata FreeType derives from a BDF is ignored. I want two more things on SeenFont: the charset as one string joined registry-dash-encoding, so a test can compare it directly with "ISO10646-1", and DEFAULT_CHAR, with -1 meaning absent. The structure already uses -1 for a missing descent, so that convention carries over.

For the charset I use FT_Get_BDF_Charset_ID rather than reading CHARSET_REGISTRY and CHARSET_ENCODING as separate properties, because it hands back both strings at once. I still check that each pointer is non-null before building the string; otherwise the field stays empty. DEFAULT_CHAR may come back typed as a cardinal or as an integer, so I branch on property.type and pick the matching union member; reading u.integer alone would be wrong for the cardinal case. For non-BDF fonts both calls should fail and leave the defaults unchanged. Tests should check "ISO10646-1" on a Unicode BDF and the expected default code, and -1 when the property is omitted.